Arrow ends only land on a shape's or diamond's connection point while the arrow is first drawn. An end dragged by its handle, or nudged with Alt and the arrow keys, stops near the point instead of on it and so never glues. Such ends should land on the point too.

Today snapTarget and kSnapReach sit in the timer/pointer header. snapTarget takes whole-twip int32 coordinates and returns a TwipPoint, and only the drawing path uses it. Vertex drags and Alt-key moves work in float twips and have nothing to call, so their ends land beside the point and findGlue probably doesn't take them as glued. I want the search in the glue module as connectionPointNear. It works on floats and walks shapes in index order before diamonds. It skips elements whose connectionPoints is empty, which is probably how hidden ones are left out. snapTarget becomes a thin wrapper that rounds with roundI32Sat, so drawn ends still land on whole twips. Its return type changes to PointF, so the drawing-path callers that expect TwipPoint still need a look.

The reach test is strict on both sides. When the pointer is level with the side points, it is pulled sideways onto them. Otherwise, near the middle line, it goes up or down onto the top or bottom point. A test should draw an arrow near two rectangles and check both ends sit exactly on the rounded points. It should check the head follows when its shape moves, and that a handle drag lands on the top point. It should also check that Alt-key steps 105 twips away stay off the point, and that stepping back within reach snaps onto it again.